Saving a file "atomically" puts a freshly made file in the old one's place, so the file's identity is lost. A project file set to 0600 or 0640 can come back with default rights. A file owned by someone else, written by root, can change owner. A symbolic link to a project kept elsewhere is replaced by a plain file, and the real target goes stale. Saving should keep the replaced file's rights and owner and write through any chain of links to the real file. A new file should get the usual umask rights. A loop of links should be refused. Nothing should be left behind.

Today `vexo::paths::write_file_atomic` writes to a temporary next to the destination and moves it over the destination. The only checks on leftovers are that `f.json.tmp`, and on the full disk `queue.json.tmp`, do not exist afterwards. The swap probably gives the destination a new inode with the process's default rights and owner. Renaming over the path swaps out the link itself, not the file it points to. So every save quietly resets the mode, can change ownership, and breaks symlinked setups. That is the problem to fix.

Writing in place with truncation would keep the mode, owner and link for free, but it gives up atomicity. A full disk would then leave a truncated project, which is exactly what the full-disk test protects against. So I keep the temporary-and-rename scheme. I resolve the real destination first, then give the temporary the old file's mode, and its owner where the process may set it, before the rename. The temporary has to sit in the resolved target's folder, not the link's, so the rename stays within one filesystem and lands on the target.

Resolving needs care. `std::filesystem::canonical` fails on a dangling link, and a dangling link should create its target. I would follow links one at a time instead. A relative target is read against the link's own folder, as with `store/project.vexo`, and an absolute one is taken as is. The walk needs a bound so that a two-link loop ends in a failure and leaves both links untouched. When the final target does not exist, there is no mode to copy, and the new file must come out like any other file under the umask. With umask 022 that is 0644. Changing the owner only works as root, so the test for it is guarded by `geteuid() == 0` and uses uid 4321 and gid 4322.

I want to stop asserting a particular temporary name. The temporary may well get a unique name, which matters now that two processes can write the queue at once. So instead of checking that `f.json.tmp` is absent, the tests compare the full list of names in the folder. After a normal save that list is exactly `f.json`. On the full-disk volume it is `ballast` and `queue.json`, so a failed write leaves no stray file of any name. After writing through links, the `store` folder must hold only `project.vexo`. The tests use `vexo::test::file_names` for this listing, and other suites use it too; I still need to check that it exists in the test support code, sorts its output and skips nothing.

For rights, the test loops over 0600, 0640 and 0664. It rewrites the same file each time, checks that the exact mode survives and that the content is new, and restores the umask afterwards. For links, a real file set to 0600 is reached through a relative link and through an absolute link that points at that relative link. After each write, the test checks that the link is still a link, the target holds the new bytes, and its mode is still 0600. A dangling link must produce `store/later.json` with the written content. A loop must return false and leave `loop-a` as a link.

The existing full-disk test stays as the guard that the old content survives when the temporary cannot be filled. The queue and trimmer tests that now list folders probably depend on the same behaviour: only the final file, plus the queue's lock file, remains.